The profile commands (`profile show`, `set`, `init`) open a profile file many times over for a single reading, once for each key and each section. They also cannot read a profile from standard input, and they take file names as QString, which can lose names that are not UTF-8. A profile should be read once, taken from standard input when asked, and named by its exact bytes.

Right now `ReadKey` constructs an `IniFile` from a QString name on every call. `LoadLinkage` builds one to check `HasSection`, then calls `ReadKey` per linkage key, so each key reopens the file. Reading a single profile therefore means many separate file reads. If another writer changes the file between those reads, the values can come from different states of it. A source that can only be read once, such as standard input, cannot be supported at all. I'll make the primary forms of `ReadKey` and `LoadLinkage` take an already-parsed `IniDocument`, which is why this header now includes `settings/inifile.h`. The by-name forms stay as thin wrappers that call `IniDocument::Load` once. `ReadProfile` in the command code can then pass one document to `LoadCodeSet`, `LoadLinkage` and `ReadKey`.

Names become QByteArray, the file's own bytes, so paths that are not valid UTF-8 round-trip exactly. That means `WriteNewProfile` no longer goes through `QFile::encodeName` before `FollowLinks`. While I'm in there, the replace should happen under the file lock, so a new profile never lands in the middle of another writer's change. Callers that still pass QString need a look. Tests should pin down three things: `ReadKey` on a document still returns nothing for a missing section or key; `LoadLinkage` reports `section` false with all values empty when the section is absent; and both overloads agree on the same file.